Loading a profile into the cache is slow on large INI files. Today it reads the list of section names and then reads the file again for every section, so the cost grows with the file size times the number of sections. Loading should take a single pass over the file and still give exactly the same cache contents, including when lists are too long to read.

Right now load_cache calls section_names and then section_lines for each name. Each call goes through read_list, which runs ini_read_section_names or ini_read_section over the whole file. A profile with many sections is therefore walked once per section. I plan to use ini_read_all_sections, which walks the file once and returns every section name in file order with its lines. It uses the same rules as the per-section reads: a name is kept only the first time it appears, case-folded, and headers with an empty name are skipped. That makes section_lines unnecessary. It could also have been kept with a shared file cache, but one walk is simpler.

The part that needs care is keeping read_list's limits. read_list probably treats a list that does not fit in kMaxListSize as empty, so I add within_list_size. It sums each item's size plus one and accepts the list only while the total is below kMaxListSize - 2. If the name list is too long, every section is dropped. If one section's lines are too long, only that section is skipped. I should confirm that bound against read_list's actual truncation rule. The test should check that the single walk matches the names list and each per-section read. It should run on the rules file, on random bytes full of headers, quotes, CRs and NULs, and on a missing file.